The test-reset functions in the dialogs and Help namespaces are called ResetTestHook. That breaks with the ResetForTesting name that platform::Clock already uses for the same job. Give them the same reset name so the test setup and teardown read the same everywhere and nobody has to guess which name a module uses.

Today dialogs::ResetTestHook clears the queued answers, the record of shown boxes and the headless override. Help::ResetTestHook deletes the viewer window and forgets the last topic. Meanwhile the views fixture calls platform::Clock::ResetForTesting right next to dialogs::ResetTestHook in TearDown, so two names for the same idea sit side by side. I'll rename both functions to ResetForTesting rather than renaming the clock's, because that would go the other way and mix a hook noun into a function that isn't a hook. The behaviour stays exactly as it is; only the name changes, and the header comments stay as they are.

Every caller has to move with it. That covers fixture SetUp and TearDown, the per-case resets inside the startup and Excel loops, the mid-test reset in the query form test, and the Help viewer tests. I should grep the whole project for any leftover ResetTestHook so nothing fails to link. The existing tests already pin the behaviour, for example that Viewer() is null after the reset, so no new test is needed.